When a signal or station record takes over a cell that held another element's approach mark, the reader warns. The ordinary layout does this all the time, for example an exit signal just after a platform, so the warning is mostly noise. Worse, the harmful case looks the same as the harmless one: an element that loses its last mark is met with no announcement at all. That case should always be reported, together with how far to move the record to fix it.

Other messages should also say what to do. A station that starts too close to the previous one should report the earliest allowed start, and a slowdown with a negative length should explain what follows from it. The `velocita` and station records should be kept so that checks run after reading can point back at them.

Today `warn_about_replaced_marks()` goes through the marks that `st_.cells.take_replaced_marks()` returns and gives one "marks-overwritten" warning for each. The element word it uses is built inline twice over. The warning never checks whether the overwritten element still has another approach mark somewhere. Each `ReplacedMark` already carries `old_unannounced`. I want that flag to decide the severity. The ordinary overwrite stays opt-in, and the comment will say so. The case where an element is left with no mark at all gets its own "unannounced" warning, which is always given.

That warning is only useful if it says how far to move the record. A signal puts its marks at g−2, g−4, g−6 and g−8. A station puts up to four marks in consecutive cells before its end cell. So the caller passes the cells its own record just marked. I look for the smallest shift of one or more cells such that cell − shift is not one of those marks. Moving on by that many cells frees the cell without another of this record's marks landing on it. For a signal the shift is always 1, because its marks are two cells apart. For a station's run of consecutive marks the shift grows.

I only suggest moving forward. Moving back could run into the element that took the marks before. The suggested distance is shift × 50 m. In `station()` I collect the marks only when `end_cell - k - 1 > 1`. So the list can be empty, but then nothing was replaced and no warning is due. `std::find` needs `<algorithm>`. I build the element word (station when the old mark is ≥ 80, otherwise signal) and the related note once, and both warnings share them. The note stays empty when `old_file == 0`.

Several other warnings get a trailing `true`: the negative slowdown length, the slowdown that falls into its own start cell, the stop cell that replaces an element, and the lost chainage. So do a few `watch_.position` calls. By analogy with the overwrite warning, the flag probably means "report even when not asked for". I still need to check that against the watcher's signature. The negative-length message now spells out the effect: the abbattimento marks run from the slowdown's start to the end of the line, and the slowdown order carries the negative length.

In `station()` the "less than 350 m" branch used to `return stop(...)` directly. That meant the `add_note` pointing at the previous station could never run. I now call `stop`, add the note, and then return `Next::kStop`. The message gives `previous.end + 350` as the earliest start, and the distance and position to move to.

For later cross checks, `speed()` appends position, speed, file, line and the column of the first value to `st_.speed_records`. `station()` appends to `st_.station_records` only after the spacing check has passed. The slot index goes into `value`.

Tests should cover these cases. A signal whose mark takes a station's only remaining mark should report "unannounced" with a 50 m move. A station whose consecutive marks take a signal's last mark should report a larger move. A plain overwrite with marks left should give no always-on warning. The 350 m stop should carry the exact numbers and the note on the previous station. The speed and station records should each be recorded once and in reading order.